Mirune's windows and dialogs have no program icon of their own. Its message boxes, file choosers and about box get a blank or wrong icon. Trimora has the same gap outside its main frame. Every window of both programs, including the about box, should show the same icon the desktop theme shows for the program. That way the program looks like one piece and is easy to pick out in the task bar.

Right now Trimora's main frame and about box each load their own QIcon from a resource path. Mirune's about box takes windowIcon(). Nothing seems to set Mirune's icon anywhere, so that call probably returns an empty or default icon. Neither app sets an application-wide icon in InitInstance, so message boxes and choosers without a parent icon end up bare. I'll route all of these through one shared helper, shell::programIcon, which takes a per-program key. Then each program draws its own themed image everywhere. The helper's header goes into InitInstance, the main frames and the about boxes. In CMiruneApp::InitInstance I set QApplication::setWindowIcon first, before the profile and the windows are created, so every later top-level widget inherits the icon.

The main frames still set their icon explicitly. The about boxes ask the helper directly instead of reading windowIcon(), so they don't depend on what their parent happens to carry. Trimora's stray QIcon includes can go. For tests, each program should check three things against the theme's 48×48 PNG: the frame's windowIcon, QApplication::windowIcon(), and the about box's QLabel pixmap. All three are compared after conversion to ARGB32.